Tests that run under Wine can't reliably open files from the source tree or the build tree. An absolute Unix path from the build machine has to appear on drive Z:, and today only the HTTPS-server test helper knows that. Every test needing a source-tree fixture (such as the aircraft dbase sample XML) should have one shared way to reach it.

Right now the HTTPS server helper has a file-local `lf_hostPath` in an anonymous namespace. On `_WIN32`, it prefixes "Z:" to a path that starts with '/'. Otherwise it returns the path unchanged. It uses this for the state.json path under `CORVANE_BINARY_DIR` and for the root, ca_file and other_ca_file values from the JSON. Nothing else can use it, so a test that wants a file under `CORVANE_SOURCE_DIR` would have to copy the same `#ifdef`.

I'll move the helper into the shared test file utilities as `hostPath`, declared in support/files.h next to `readFile` and `writeFile`. I'll also add `sourcePath(relative)`, which joins `CORVANE_SOURCE_DIR`, a '/', and the relative part, then passes the result through `hostPath`. I'm not adding a separate `#ifdef` for source paths, because one rule then covers every path. The HTTPS helper will include the header and call `hostPath`, and its behaviour stays the same. Edge cases: an empty string comes back as an empty path, and a relative path is never rewritten. This file probably needs `CORVANE_SOURCE_DIR` defined when it is compiled, so the build setup still needs a look. A test should check that `sourcePath` finds an existing fixture both natively and under Wine.